Writing a read-out grid into the reading tables goes wrong because each cell's text is parsed back into a number, date or time. Those texts are only what the grid displays, so a decimal separator, a work time written as Ч:ММ, or a damaged clock byte can make a correct reading fail or be stored differently from how it was shown. The store should write the values the meter actually gave and store each one as the grid shows it. A record should fail only when it has no date, no valid time of day, or no reading at all.

Today the store is handed a grid of strings, and the write tests build their input the same way, with telv2Cells and gridOf. The store converts every cell on its own. A bad cell fails its row with a message naming the column and the text, such as «2 тариф»: «1,5» — не целое число, or «нараб.»: «12345» — не время работы вида Ч:ММ. The single-register test even checks that «530000.125» is refused because the separator has to be «,». So the result depends on the display format and the locale, and it also depends on the text surviving unchanged from read-out to write.

The fix is to write from the readings. The grid already gets its text from a MeterReading when it is filled with appendReading and a regional::Formats, so the meter value can travel with the row and the store can take it directly. Teaching the converter more formats would be the other option. I reject it because it keeps the round trip through text, and every new locale or column layout would need another parsing rule.

This changes which rows can fail, and the tests have to show that. Number columns can no longer be "not an integer", so those cases go. Three kinds of failure remain, and each needs a message naming the cell as the grid shows it. A reading with no date fails on «дата». A time whose hour byte is invalid fails on «время», as «25:00» or «1A:05» — не время суток. A row that is text alone, appended with appendRecord and with no reading behind it, fails as «строка N: не показания счетчика». A bad time only matters when it is compared with a stored reading of the same meter and day, so I put the bad times on meter 102471 of 20.11.2022 from the fixture. Then I check that the stored 09:41 is still there afterwards.

The boundary values carry over as fields instead of strings. An empty account becomes account 0 and is stored as a null pers. Status 255 is now also asserted on the stored row. Register 16777215 stays the register boundary. For work time, workMinutes 8388607 still has to come out as work_time 8388607. The single-register case is the subtle one. The raw value 2120000500 must store exactly 530000,125. The raw value 6 is shown as 0,002, and the store must keep 0.002 as well, not a more precise value the grid never showed. I assert both cell texts before writing so the test fails clearly if the formatting shifts.

The replacement rules keep their meaning, and only their inputs change. A same-day stored reading is replaced only by a strictly later time, so 09:40 and 09:41 keep it and 09:42 replaces it. Two records of one meter and day keep the later one, and on a tie they keep the first. These cases now take hours and minutes through clockAt. The tie case used to depend on "000555" and "555" being the same meter; with readings, both records simply carry 555.

Other code has to follow. The DBMS export test builds its records from readings, and its comment about registers that are not numbers counting as 0 no longer applies. The Excel export gains a test that its numbers come from the readings. The write benchmark's readOut fills its grid from MeterReading values. AnEmptyGridWritesNothing and the missing-table case only swap helpers. The missing-table readings need Family::VaklDr set on them.